Scrolling the recordings list at thousands of rows costs too much per frame. Rows reuse tiles, so each tile gets rebound to new recordings, and a rebinding should be cheap. Today a rebound tile redraws its mode badge from scratch and checks the file system more than once. Measuring row heights also reaches the file system for every row. Separately, a badge ignores a mode whose icon or colour changes while its id stays the same, so it keeps showing the old look. I want scrolling to stay smooth at 10,000 recordings, with no change to what each row shows.

The mode badge keeps its own QPixmap, `picture_`. `setMode` clears it whenever the id changes, and `paintEvent` rebuilds it when it is empty or the device pixel ratio differs. That works for a tile bound to one recording. The list, though, hands tiles from row to row while scrolling, so nearly every rebinding throws the picture away and repaints the rounded box and the icon. There are only a handful of modes, so every badge of a given mode, look and density should share one drawing. A process-wide QPixmapCache does this. I'll key it on the mode id, icon name, colour rgba and dpr, and drop the member. If the cache evicts an entry, the badge simply draws it again. I end the painter before inserting so the pixmap is complete. The key leaves out the widget's size. That is only correct if every badge is the same size, which `kModeIcon` and the fixed layout suggest, but I need to confirm it before relying on it.

While I'm in `setMode`, the early return compares only the id. A mode that keeps its id but changes icon or colour never reaches the badge. Now that the picture's key carries the icon and colour, I'll compare all three.

The second cost is `_stranded`, which asks the file system. One `refresh` reaches it twice: once through `_statusText` from `refreshMeta`, and once through `trailingFor`. I'll look it up once per binding into a `stranded_` member. I'll split the logic into `statusFor` and `trailingOf`, which take the flag as an argument. `_statusText` and `trailingFor` become thin wrappers that still call `_stranded`, so their outside callers behave as before. `refreshMeta` also runs without a full refresh. It will now use the flag from the last binding, which is what I want, since the flag is meant to be read once per binding.

Height measurement has the same problem at a larger scale. `TileHeights::height` and the column's local `hasTrailing` both call `trailingFor(r, std::nullopt)`, which means a stat per row each time the column measures. All the height needs to know is whether a trailing element exists at all. I'll add a static `RecordingTile::hasTrailing` that checks only uploading, `inProgress()` or favorite, and use it in both places. The column's private copy goes away. The reasoning is that every uploading row already shows something on the right, whether ring, retry or delete. That makes the stranded check redundant here, provided stranded applies only to uploading rows. I should confirm this against `_stranded`. If a stranded recording can have a status other than uploading, the height would come out one kind too short.

The column gets its own adjustments: a larger spare pool, tiles without a retry or delete button parked off to the side instead of hidden, and the length settled at once. Those build on this change but are separate work. They also mean rebound tiles stay shown more often and repaint immediately, which makes the cheap badge matter even more.

Tests should check that `hasTrailing(r)` agrees with `trailingFor(r, nullopt) != Trailing::None` across the combinations of status, inProgress and favorite, including uploading rows with and without a local file. They should check that the status text and trailing element stay as they were for a stranded recording. A badge given the same id with a new colour should paint the new colour. And row heights should not change when a recording's local audio file appears or disappears.